The tests for UniversalCodeInventory::assess use two local aliases whose names mislead. The alias named for exclusions actually refers to Inventory::ExclusionReason, while Inventory::Exclusion is a different record type used in the same assertions. The generic issue alias doesn't say it is for issue reasons and not exclusion reasons. Anyone reading an expectation like a vector of Inventory::Exclusion built from Exclusion values has to stop and work out which is which. Please rename the aliases so they match the inventory types they stand for. Test behaviour and expectations must stay exactly the same.

In its anonymous namespace the test file sets up short aliases for the inventory: Inventory, Context, Reason for Inventory::IssueReason, and Exclusion for Inventory::ExclusionReason. The tests build expected vectors of Inventory::Issue and Inventory::Exclusion and fill each entry with a path plus one of these enum values. Assertions in RootAndMainBinary, CandidateRulesInOrder, RejectionsAndMeasuredTotals and Manifests use them.

The problem is only one of naming, and the Exclusion alias is the worst case. Inventory::Exclusion is the struct that holds a path and a reason. The bare Exclusion in the same file is the reason enum, not that struct. So a line like std::vector<Inventory::Exclusion>{{path, Exclusion::resourceSealed}} uses the word "Exclusion" for two different types within a few characters. Reason is less wrong, but the inventory has two reason enums, and the alias doesn't say which one it means. An exclusion entry could get an issue reason by mistake, and a reader wouldn't notice until the build failed.

I see two simple fixes. One is to remove the aliases and write Inventory::IssueReason and Inventory::ExclusionReason in full. That is the clearest, but it makes the already long brace-initialised vectors longer. Those vectors already come close to or go past the line width in places such as the Manifests expectations. The other fix is to keep the aliases and give them the same names as the nested types, IssueReason and ExclusionReason. That makes each alias a plain shorthand for the qualified name and ends the clash with Inventory::Exclusion. I'm taking the second option.

Before making the rename I need to check that neither new name is already declared at this scope. The aliases sit in an anonymous namespace inside the file's enclosing namespace. If a testing helper header or the inventory header declared a free IssueReason or ExclusionReason there, the compiler would report a redeclaration or an ambiguity. That is probably not the case, because both enums are nested in UniversalCodeInventory, but I'll confirm it. I also need to replace every use: the issue and rejection vectors in all four tests, and the exclusion vectors in CandidateRulesInOrder and in both parts of Manifests. That includes the single-entry sealed check at the end. If I miss one, the build fails because the old alias no longer exists, so the compiler will catch it.

Nothing outside this file should need to change for the rename, since the aliases are local to the translation unit. The enumerator names stay the same: invalidRoot, unavailableBinary, outsideRoot, dataless, resourceSealed, nonPlistManifest and the rest. The paths, the order of entries, and the status, byte-total and architecture checks all stay as they are. A few expectation lines get longer, so I'll keep the existing wrapping wherever it still reads well.

No new test is needed, because nothing about behaviour changes. The existing assertions should pass without any edits to their expected values. That shows the rename is purely cosmetic: the issues, rejections and exclusions vectors still compare equal to the same ordered lists, including the three repeated unsafeManifestEntry issues for the D framework manifest and the ordering rules that CandidateRulesInOrder checks. A clean compile also confirms that no uses of the old Reason or Exclusion aliases remain.